Records read from a memory-mapped SFF file point into the mapping, so they become invalid once the reader is closed. Callers that want to keep records and write them out later must copy every byte. For mapped input, records should stay valid after close until the process ends. Stream input may keep its current behaviour.

Today BlockReader::close() unmaps a mapped file as soon as it is called. While walking, _releaseBehind() also gives back the pages behind the current offset. For a mapped file, the record bytes handed out are pointers into map_. Any caller that holds records past close(), or past the point where pages are released, either reads unmapped memory or brings the pages in again. A stream is different: its bytes live in buffer_ and are reused, so they can never outlive the next call.

I'll add a per-reader flag, kept_. Once it is set, close() skips the munmap and then clears the flag. _releaseBehind() returns early so the pages stay resident, because those bytes will be written out from where they lie. The new call is a no-op returning false when there is no map_, so the caller knows it must copy. I'll expose it through the SFF reader as keepRecords().

The mapping is then deliberately leaked until exit, which is acceptable for this use. A test should check three things: keepRecords() returns true for a mapped file, record bytes are still readable after close(), and it returns false for a pipe or stream.